The cooks' presses (marking a dish or an order ready, sending a dish back, undoing, taking lines back from the "Готовые" window) each do their own bookkeeping today. Each writes its own journal entry and statement, and each tells the others through a tangle of callbacks and a shared record object owned by the main window. It is easy for one path to forget to notify another, for example the undo strip still offering lines already taken back elsewhere. I want a single place that handles every press, so that all windows agree on what can be taken back.

At the moment the main window owns a ReadyRecord and hands a pointer to it, plus callbacks, to the detail window. Those callbacks are showOrderReady, a refresh, and the served query. The ready window gets a takenBackElsewhere callback. Form_Detail's BtnStrClick builds its own JournalPress, writes either a takeBack statement or an UPDATE setting PRINT_SECTION to 3, and then updates the record. BtnUndoClick does the same in the main window. Every path repeats the write-journal-record sequence. Keeping the strip consistent depends on takenBackElsewhere comparing keys by hand.

I'll create one PressService object in this constructor from the base and the shared Journal, parented to main. I'll store it in m_forms, seed it with the current time where RecallList::seed used to be called, and pass it by reference to main, Detail and Ready. The alternative of wiring more callbacks would keep the duplication. With a service emitting signals, the main window only listens: pressed with Kind::OrderReady places and offers the strip, and offerEnded withdraws it. The strip's withdrawn signal tells the service to drop the offer, so both sides stay in step. The Detail and Ready attach signatures change and lose their showOrderReady and takenBackElsewhere callback arguments. Detail also gets LineState values in place of the bare 2 and 3.

Edge cases: BtnUndoClick and takeBackNewest must cope with m_presses being null, and undo now reports success as a bool. Tests should check a few things. Taking back lines in the ready window must withdraw a strip offering them. Undo must do nothing when nothing is offered. An order-ready press must offer its number. Seeding must still happen before any press.